The live engine can only load a row from scratch. Re-checking a row saved earlier therefore fetches and renders the whole document even when the server would confirm it is unchanged. I want the engine to load a row conditionally, given the ETag and Last-Modified from its last save. When the server answers 304, the load should end there with nothing rendered, within the same time limit as an ordinary load.

Today `loadRow` does three things. It calls `page.load(row)`, pumps events until `page.isDone()` or a deadline of `limitMs` expires, and then takes the outcome. `LiveEngine::load` passes as the limit the larger of the default `EngineOptions().longestRowMs()` and the browser's own. The page side probably already offers a conditional start, `page.loadIfChanged(row, validators)`; that still needs a look. What is missing is an engine entry point that starts it and waits the same way.

I'd rather not duplicate the wait loop or add a validators parameter to `loadRow`. So I'll split the waiting into a file-local `awaitRow`. `loadRow` keeps its signature and becomes load plus await. The new `LiveEngine::loadIfChanged` becomes the conditional load plus await. The limit computation moves into a private `rowLimitMs()` so both engine entry points share it, and the header needs the declaration and a comment.

The test should pin down several cases. A current etag ends at 304 with no content and no script request. A stale etag sent alongside a matching date still renders, because If-None-Match wins. A date alone ends at 304. A redirect within the origin ends at 304 at the final URL, while a redirect to another origin renders. A plain-text row ends at 304 the same way. A normal load after a 304 must behave as any other.